The "Im Einsatz" list shows only call signs. The dispatcher cannot see how long each deployed vehicle has gone without reporting in, and nothing warns when a check-in is overdue. Each deployed vehicle should show the time since its last report and be marked once an adjustable deadline in minutes passes. The deadline should survive a crash and recovery.

Today the einsatz list has a single column, "Im Einsatz", holding the stored call signs. The vehicle popup menu, PopupMenu3, offers "Aus dem Einsatz löschen", a separator and "Rückmeldung", nothing else. The form test pins exactly that. I want a second, computed column "Letzte Meldung" beside the call signs, with the list itself untouched. I will build it in code, much as setUpCorrection builds the log's menu, rather than editing the form. The call-sign column keeps width 300. The widget grows by the new column's width, so the call signs are not squeezed.

A menu item "Rückmelde&frist…" with its own separator sets the interval. It goes through a submitted command rather than a local field, so the value is journaled and replayed after a crash. A timer refreshes the column once a minute, since elapsed time changes even when no event arrives. The form test must pin the two columns, the 300 width, and the new menu entries with their object names. It must also still check that no action carries a shortcut.